Saving a loop can destroy data when a computation fails part way through. If the tempo index is beyond the table, or a length calculation overflows, the save currently fails only after an existing loop folder with the same name has been deleted and track files have been partly written. The user loses the old loop and gets nothing usable in its place. A failed save should leave the card exactly as it was.

Right now `LoopWriter::write()` checks free space and then, when `overwrite` is set, calls `m_platform.deleteFolder(folder)` and creates the folder fresh. The track header is computed later, inside `writeTrackStart`, through `loop::trackHeader(loop::audioLength(d, stereo))`, and that happens only after the source audio has been copied or split into the track sinks. The `loop::Description` for loopinfo.ldf is built later still. From the intended behaviour I take it that `loop::audioLength`, `trackHeader` and `buildDescription` (with `loopValues`) can fail on a bad tempo index or an overflow. If one of them does, the old loop is already gone and half-written tracks remain. I still need to look at those functions to see how they signal failure.

The fix is to compute `audioLength`, the `wave::Header`, and the description right after the space check and before the delete. `writeTrackStart` then takes the finished header by const reference and only writes it. I prefer this to wrapping the writes in cleanup or rollback logic: these values depend only on `request`, `d` and `stereo`, so nothing prevents computing them early, and validating first is far simpler than undoing file operations. The right channel uses the same header as the left, so a single computed header is enough. The existing order of writing the track data before its header stays the same.

A test should ask for an overwrite save with an out-of-range tempo index, and separately with inputs that overflow. It should check that the save fails, that the existing folder and its files are unchanged, and that no new track files appear. A normal overwrite should still produce the same header bytes and ldf contents as before.